The walk-test helpers in this test file are hard to read. One line assigns default I/O names through an odd chained expression. Another advances the clock inside a comma expression. Both tests should state their setup plainly so the expected behaviour is obvious to reviewers, with the same coverage of input-one naming.

In with_names, every entry of c.io_names is currently set to "n" followed by its index, using a parenthesised assignment chained with +=. Entries 0 and 1 are then overwritten with in1_open and in1_closed. This works, but a reader has to untangle the expression. The loop also runs over however many slots io_names has, so it depends on no particular count. I'll replace it with an explicit list: two empty placeholders, then "n2" through "n11". That makes the default naming visible at a glance. It only works if io_names is assignable from a braced list of twelve strings, which is probably true, but I need to check its type and size.

In InputOneAcrossNamesAndTexts, each observation is labelled "t" plus the truncated time, and t is incremented through a comma operator in the loop body. I'll give it a braced body with a separate increment and the fixed label "clock". That assumes the label passed to observe doesn't affect the inputs[0] states the test asserts on, and I still need to confirm that. The seen expectations per row stay as they are.